When thousands of stamped results are waiting, one scan of the result intake takes them all in at once. Each queues statements carrying kilobytes of XML that stay in memory until the cycle ends, so memory peaks badly. A large backlog should be absorbed gradually, with memory staying bounded.

Right now `Procesar_Solicitudes` walks every row of the recordset and reads each request with `Leer_Solicitud_Timbrado`. Every stamped result queues statements, and those hold the stamped XML's values. The queue is only run at the end of the cycle, so with a large backlog everything piles up in memory first. I'll cap intake per scan at 500. The loop stops once `Solicitudes_Timbradas()` reaches that size. I'm counting that queue rather than rows read, so requests whose result hasn't arrived probably don't use up the budget. Whatever is left keeps its status and should be picked up by later scans, a second apart.

One edge case is that the queue is probably shared across the cycle. If anything else fills it first, this scan takes in fewer. I still need to confirm that. The intake bench should measure 500 stamped results, matching the cap. A test should pin down that a scan with more than 500 ready results takes exactly 500. The next scans should drain the rest with nothing lost or duplicated.